The JSON tree helpers `member` and `present` take the key as a C string. When a lookup compares that key against an object's members, it measures the key's length over and over. This runs on a hot path in page parsing, so each key's length should be found once per lookup. Callers that pass literals must keep working unchanged.

Today `member` checks that the value is an object and then searches it for a `const char*` key. `present` wraps `member` and also rejects a null result. Comparing a C string against each member's key means the library has to find the key's length again at every member the search passes. Page parsing goes through these helpers for many values, most of them inside posts, so the repeated strlen adds up. Taking the key as a `std::string_view` measures it once at the call and keeps that length. Literal arguments convert implicitly, so callers probably need no edits, but any call site that passes something unusual still needs a look.

The body of `member` probably needs the search to accept the view without building a `std::string` per lookup. Otherwise the saving turns into an allocation, and I should confirm how nlohmann handles that. I add `<string_view>` and update the comment. A test should pin down that present, missing, null-valued and non-object cases behave as before.